Some native FLAC files play badly through the FFmpeg decoding path, even though FFmpeg opens them. One kind uses the old style of variable block sizes, where each frame is numbered by its first sample and the blocking strategy bit is clear; flake still writes files this way. On these, the timestamps run far ahead and seeks land anywhere. The other kind uses blocks larger than 8,192 samples, such as 65,535, where seeks find no place at all. Both kinds should decode to their full length and seek to the right frame, as 32-bit FLAC already does.

Today, when the opened input is a native FLAC file, the decoder checks one thing. If STREAMINFO, which is the demuxer's extradata, says 32 bits per sample, it sets `left_to_libflac_` and returns the reason string "a FLAC stream of 32-bit samples", so libFLAC decodes the file instead of FFmpeg. Every other FLAC file stays with FFmpeg. That includes files whose frame numbering or block sizes FFmpeg's seeking does not handle: timestamps race ahead for old-style variable blocks, and seeks fail for blocks above 8,192 samples.

The fix is to send those files down the same libFLAC road. There are now several reasons a file can go there, so the check should return the reason rather than a bool. I'll turn `flac_of_32_bits` into `flac_for_libflac`, which returns a `const char*` message or null. The call site then returns that message, whatever it is. The 32-bit case keeps its exact text. The new cases are "a FLAC stream of large blocks" and "a FLAC stream of variable blocks".

The block sizes come from STREAMINFO bytes 0–3, the minimum and maximum block size. If the maximum exceeds 8192, the file goes to libFLAC. If the minimum is below the maximum, the sizes vary, but that alone is not enough: modern variable-size files set the blocking strategy bit, and FFmpeg probably handles those. Only the old style needs rerouting, and that bit lives in the first frame header, not in extradata. So I need to read the file itself. I walk the metadata blocks from just past "fLaC", each a 4-byte header with a 24-bit length, until one has its last-block flag (0x80) set. Then I read the two sync bytes at the next offset: 0xFF 0xF8 means the bit is clear, while 0xF9 means it is set. Reading the first frame is simpler than guessing from the stream header alone. A fixed-size stream never reaches this read, because min equals max.

Edge cases. The reads go through `input_.file`, whose position FFmpeg has already moved during `avformat_open_input`. So I save `position()` and seek back to it afterwards, whatever the outcome. A short read, a failed seek, a missing "fLaC" marker or a missing last-block flag all just answer "not clear", and the file stays with FFmpeg. I cap the metadata walk at 128 blocks so a corrupt chain can't loop forever. The walk only happens after the format name is "flac" and the codec is FLAC, and `extradata_size` is at least 34, so the STREAMINFO indexing stays in bounds. Because the function now moves the file position, it loses its `const`.

Elsewhere, the libFLAC road now takes more than 32-bit streams, so it has to cope with things FFmpeg used to absorb. The main one is a rate or channel count that changes mid-stream: those frames should be converted to the stream's first format, flushed at the end and reset on seek. That belongs in the libFLAC decoder.

Tests need fixtures for each case. One is a flake-made variable-block file. Another is a file with 65,535-sample blocks. The third is a spliced 32-bit file with a rate change. For the first two, a test should check that the total duration is 10 s and that full decoding matches the raw source exactly. It should also check that seeks to several times, including 0 and a non-round time, read back the exact samples at the target, and that the count remaining after a seek to 8 s is right. For the rate-change file, the test should check that the sample rate stays 44,100, that the length is about 3 s, and that the tone in the second part is still 440 Hz.